Looking up a resource entry by attribute only works for plain attribute names. A qualified name the document actually uses, such as "xml:lang" or a prefixed "r:key", always falls back to the default text. Callers should be able to pass any attribute name as it appears in the document and get the matching entry. Quotes or brackets in the name or value must still never change which entry is selected.

Today get_text_by_attr converts the attribute name to UTF-8 and checks it with is_xml_name, returning the default if the check fails. It then splices the name into the expression as "[@name=$value]", with only the value bound as a variable. A qualified name either fails that check or reaches libxml2 as a prefixed step whose prefix the evaluator probably doesn't know. Either way the lookup yields the default. I could register the document's namespaces, but that means collecting prefixes and depends on which prefixes are in scope. Instead I'll bind the name as a second variable and select "[@*[name()=$name][.=$value]]". That compares against the qualified name exactly as the document writes it, and nothing the caller supplies is spliced into the expression any more. The is_xml_name gate then becomes unnecessary: "bad name" or "id]|/strings/secret|/x[@id" simply match nothing and give the default. I still need to check whether is_xml_name has other users.

Binding two variables means text_at_cursor, select_nodes and select_first must take a span of xpath_variable instead of one pointer, with the register step looping over the span. get_text_by_id and tagtree::get_text pass an empty span. Tests should pin down that "xml:lang"/"en" and "r:key"/"k" find their items. "key" must not match "r:key", and "lang"/"en" must not match xml:lang, because matching goes by written name. The existing quoted, malformed and null cases must still give the default.